A run-time error names its number and description, such as "Error 13: Type mismatch", but not which field failed or what that field held. Today the command-line tool and the window each build that detail themselves, in different wording, and the tool even writes "error" in lower case. One wording should serve everywhere: the field named as each caller calls it, its text, and whether it is "not a number" or "out of range". Very long field texts should be shortened without breaking a UTF-8 character.

Right now the two RunTimeError constructors pass only the number and its Description to std::runtime_error. The field and fieldText are stored, but what() never shows them. Because of that, the command-line FailureLine repeats the whole message itself: it builds "error N: …", adds the option name and the quoted text, then adds " is not a number" for TypeMismatch and " is out of range" for anything else. The UI Failure carries its own description, fieldLabel and fieldText, and FailureMessage assembles them. That makes three copies of one rule, and they have already drifted apart in case and wording.

I want a single composer in this file. It takes a number, an optional field, the field text, a callable that names a field, and a subject. The caller chooses the naming, because the tool says "--freq", the window says a caption, and what() falls back to FieldName. When there is no field, a non-empty subject is added as " in …". The tool's message for a design that cannot be computed then becomes "… in the design for --freq …" in place of its old "cannot be computed" sentence. A public FailureText applies this to an existing error, and the number-plus-description prefix is exposed as ErrorLine so launcher failures can probably share it too. The UI header changes to carry one ready message, and FailureLine turns into a thin call.

The field text is shortened to 60 characters with "..." added. I count only bytes that are not UTF-8 continuation bytes, so the cut always falls on a character start. A text of exactly 60 characters stays unshortened. Tests should pin down the full what() for a field error, the plain what() when there is no field, a multibyte text longer than 60 characters, and the case-corrected command-line line.